When a node is deleted and the delete is then undone, the node comes back at the end of the node list rather than where it was. `ls` should show nodes in their original creation order after undo and redo, so that undo really restores the earlier state.

Right now `restoreNode` goes through `createNode`, which pushes the record onto the end of `Host::Impl::nodes`. So a node that is deleted and then restored moves to the end of creation order, and `ls` prints it after nodes that were made later. The fix is to give each record a monotonically increasing `creationIndex` from a counter on the host. `snapshotNode` records that index, and `restoreNode` puts it back and stable-sorts `nodes` by it. The index is free for reuse because the node it belonged to was deleted. A snapshot index of 0 means "after every node", which keeps any snapshot that carries no index working as before. Sorting is simpler than working out an insertion position by hand, and a stable sort keeps the order of everything else unchanged.

The test should pin down several cases. Deleting from the middle and undoing must show "sceneTime a b c d". Deleting several nodes in one statement and undoing must return them all to their places. Two undos that follow a delete and a later create must leave "e" gone and a/b/c/d in order. Finally, redo after that should show "sceneTime a b d".